The engine test fixture builds the same vmess outbound to 127.0.0.1 in two places: once in `clientDocument` for the tunnel document, and once in `serverAt` for a server entry of the configs document. The two copies have to agree on user id, alterId, address and port, so if one shape changes and the other doesn't, the tests quietly drift apart. The tunnel document's outbound should come from the same place as a server entry's, so there is one definition of what a server's outbound looks like, and the fixture's behaviour should otherwise stay as it is.

Right now `clientDocument(const V2rayServer&)` writes out a nested vmess outbound literal by hand: protocol "vmess", a vnext with address "127.0.0.1", the server's port, and a single user with the server's uuid and alterId 0. Further down, after `processGone`, `serverAt(name, port, uuid)` builds what looks like the same outbound, named parts and all, and wraps it in a `ServerProfile` whose config holds "remarks" and an "outbounds" array. The two literals are structurally the same, just written twice.

I want `clientDocument` to take its "outbounds" value straight from `serverAt({}, server.port(), server.uuid()).config.value("outbounds")`. Both are inline functions in the `engine_fixture` namespace, so `serverAt` has to be declared before `clientDocument`. I'll move it up to sit right after the `V2rayServer` class and delete the old definition near the end. I'll also change the comment on `clientDocument` to say it carries "the server's vmess outbound" so it points back at the shared definition.

Another option is to pull out a smaller helper that only returns the outbound object and have both functions call it. I'm not doing that because it adds a third name for a fixture that already exposes `serverAt`. Reading the outbounds back out of a throwaway profile is cheap here, and it guarantees the tunnel document matches whatever a server entry carries. The leftovers are harmless: the throwaway profile gets a fresh `QUuid::createUuid()`, and its empty name ends up in a "remarks" field that `clientDocument` throws away, since it only takes "outbounds".

The thing to check is that the resulting JSON is the same as before. `value("outbounds")` returns a QJsonValue holding the array, and that drops into the document's initializer just as the QJsonArray did. The port goes in as quint16 in both versions. Keys and values are unchanged, so the engine tests using `clientDocument` should keep passing as they are, and no new test is needed. What the existing tests pin down is that v2ray still rejects the document's sniffing list as it stands and that the outbound still reaches the fixture server on its port.